If the keyring daemon restarts while the app is running, for example after a crash or a new login, every keychain command keeps failing afterwards. That covers storing, reading and deleting the saved credential, and it only recovers when the app itself is restarted. Users are effectively signed out of stored credentials for no visible reason. Keychain commands should find the daemon again once it is back, without restarting the app. The fault tests should prove this for a restart that happens between two commands.

Today keychain_set, keychain_get and keychain_delete each make a single libsecret sync call and report whatever error comes back. libsecret keeps a shared connection to the Secret Service, and that connection holds an encryption session with the daemon it first reached. After the daemon restarts, the session is stale, so every later call fails, even though a fresh daemon is running. The fault test for a killed daemon already expects sign-in to fail and then succeed once the daemon is back. Nothing yet covers a restart that happens quietly between two commands.

I'll wrap each storage call in a small template helper. It runs the call, and if the call leaves an error set, it clears the error, calls secret_service_disconnect and tries exactly once more. One retry is enough for a stale session and avoids looping against a daemon that is really down. In that case the second error is the one that gets reported. The helper keys off the GError rather than the return value, because the lookup legitimately returns null when nothing is stored. The helper is generic, so store, lookup and clear can share it while keeping their own return types.

In the test fixture, the page's start-up restore reads and may delete the stored pair. That would race with a test that writes first, so SetUp should wait for the sign-in screen before continuing. The new test stores "before", kills and restarts the keyring, and then expects keychain_get to succeed with "before". It then expects a further keychain_set to succeed, which shows the connection was re-established. I'll also rename the `line` variable in the existing sign-in script to `failure`.